Our in-process test host for the CLAP build is too thin to check how the plugin behaves with a real host. It offers no way to ask which thread a call is on, no GUI host interface for resize requests, and it counts main-thread callback requests without ever running them. Tests therefore cannot catch the plugin calling into the wrong thread, misusing the editor, or depending on callbacks that never arrive. We want a host that behaves like a real one, and a way to count the process's threads so we can confirm the editor's threads go away when the editor closes.

Right now the hosted plugin gets a `clap_host_t` that supports the params extension, and the timer-support extension only when the constructor's `offerTimers` flag is set. `request_callback` only bumps `callbackRequests`, so `on_main_thread` is never called. The constructor always runs `init` straight after `create_plugin`, which means a test cannot see what the plugin does between creation and init. The plugin side is moving its audio state behind an object made in `init`, with a `reset` that checks whether it is active, so these lifecycle edges matter more than before.

The single bool does not scale to more optional extensions, so I am replacing it with an options value. It decides whether timers, thread-check and GUI are offered and whether init runs in the constructor. Initialisation moves into its own method that returns false, and destroys the plugin, when `init` fails. That lets a test build the host, look at the plugin, and then initialise it itself. The GUI host interface records the requested width and height and counts resize requests so editor tests can check them. The other GUI callbacks do nothing or return false, which is acceptable for a headless test.

Thread-check needs a real answer for both questions. For the main thread I compare the current thread against a `mainThread` member. I still need to confirm where that member is set, probably when the host is constructed. For the audio thread I keep a `thread_local` depth counter and a small RAII guard that I wrap around every call the CLAP spec puts on the audio thread: `start_processing`, `stop_processing`, `reset`, `process`, and `params->flush` while active. It is a depth counter, not a flag, so nested or repeated guards cannot clear it too early. It is thread-local, not per instance, so several hosted instances on one thread agree. Flushing while inactive is a main-thread call, so only the active branch takes the guard. In the host's `deactivate`, the plugin's `deactivate` stays outside the guard because it is a main-thread call.

Callbacks get a pending counter next to the existing total. A new method exchanges it to zero, runs `on_main_thread` once if anything was pending, and counts the runs. Several requests made before the host gets to them collapse into one call, as the spec permits. The plugin may request a callback from another thread, so the pending count needs to be atomic.

I am fixing two edge cases along the way. First, `activate` currently chains `activate` and `start_processing` with `&&`. If start fails, the plugin is left activated and the host thinks it is inactive, so it never deactivates it. I will deactivate on that path. Second, `loadState` on an empty blob hands `memcpy` a source pointer from an empty vector, so I skip the copy when the count is zero. For the editor test I am adding a thread counter that reads `/proc/self/task` and returns -1 when that directory cannot be opened.

Other files change with this. The plugin now asks for the host GUI extension, the editor test counts threads with the editor open and closed, and the helpers expose the path to a checked build of the plugin. Tests should pin down that thread-check reports true only inside the guarded calls and on the main thread, that requested callbacks actually run, and that after each of several open and close cycles the thread count returns to what it was without the editor.